The end-to-end solve tests only check that the diagnostics object has 41 entries in kolvane mode, and they check nothing about its keys in hybrid mode. A renamed, reordered or swapped key would slip through. Both modes should pin the exact diagnostics keys, in their documented order.

Today the kolvane-mode e2e test checks a few lkh counters and then asserts that the diagnostics object has 41 entries. A count cannot catch a renamed key, a moved key, or one key swapped for another. The hybrid-mode test checks the selected variant and the anchor cost, but it never looks at the diagnostics key set at all. The unit test for the solve response already has its own ordered key list and walks the document with find calls. Keeping a third copy here would let the lists drift apart.

So I will move that ordered key list into one shared support header, together with a helper that pulls the keys of a named object out of the raw output in the order they appear. Both e2e tests and the response unit test will compare against that one list. This pins the order as well as the set. Because I compare the raw text, the check does not depend on how the parsed object orders its keys, which I probably should not rely on. In hybrid mode I make the check inside the same loop that inspects each answer.